The article editor mixes up articles and drops work without asking. When two articles share a headline, picking the second row shows, edits and deletes the first one. After choosing "new article", Delete and Edit stay enabled and act on an article the fields no longer show. Picking a list row while a new article is half typed throws the typing away with no warning. Picking the selected row again from new mode leaves "New" disabled. The row picked should always be the article acted on, and typed work should only be lost after the user confirms.

Today `OnSelchangeListe` takes the row index stored in the item, walks the article list to that entry, copies its headline and calls `ArtikelAnzeigen(ueberschrift)`. That function looks the headline up again with `ArtikelFinden` and shows whatever it finds. With two articles both headlined "Gleich", picking the lower row shows the upper one, and Delete and Edit then act on that one too. The row index is already known, so looking the article up again by headline only loses information. I will keep the position the row points to and show that entry directly. An overload of `ArtikelAnzeigen` that takes an `Artikelliste::Position` does this, and remembering the shown position in `m_gezeigt` lets delete and edit work on that entry rather than on a headline. The old headline overload can stay as a thin wrapper for callers that still only have a headline.

The new-article command clears the fields and enables Save, but it leaves Delete and Edit as they were. The existing test even records this: in its words, delete and edit "stay on but find no article with the empty headline". That only works by luck. Once the fields are empty, those buttons point at an article that is no longer on screen. `OnNeuerArtikel` should disable both and reset `m_gezeigt`. The expected state string right after the command changes to match.

Picking a row while a new article is being typed currently discards the typing silently. I will ask first, offering "discard article" and "keep writing", with keep writing as the default (index 1). I only want to ask when there is something to lose. The check needs no article under edit, Save enabled, and either the headline or the body not empty. That way an untouched new form does not nag. If the user keeps writing, the selection has to be cleared again and focus returned to the fields, so that the list does not show a row the fields do not match. In the test, keeping the typed text must leave the state string and the fields exactly as they were. Only after that does saving produce the blank-headline article.

Picking a row from new mode must also re-enable "New". Otherwise, after the user leaves a new article for an existing one, there is no way to start another. The test expectation for clicking the still-selected row after the command changes accordingly. The selection counter rises from 4 to 5, because the row picked and then refused in the new part of the test counts as one more selection. A further case, typing "Weg" and then answering discard, must show the picked row and leave the list at four articles, since nothing is saved.

The dialog is changing at the same time to report saves through `m_aenderungMelden`, and "Beenden" now asks like Esc does. So in the later test, where the headline is cleared during an edit and "Beenden" is clicked, I need to assert that exactly one message appears and then empty the boxes before the rest of the test continues. That part of the test still needs a look once the closing logic settles.

A separate test, `sameHeadlineRows`, pins the core fix down. With two articles both headlined "Gleich", picking row 1 must show the 02.05.2003 article with body "unten". Deleting must remove that one and leave only the first. Opening the remaining one, appending "!" and saving must leave its body as "oben!". Together these checks cover showing, deleting and editing by position rather than by headline.